Posting a small request and reading its answer over the HTTP channel costs more than it should. A request's head and body leave in separate writes, so a small call is split across segments and the server wakes more than once for it. An answer's body is read in httplib's small pieces and copied into the channel's buffer, even when the whole body has already arrived together with the headers. Small calls should go out in one piece, and answer bodies should be read with fewer reads and copies. The bounds the channel already enforces must keep holding: answer size, header size, slowness and the stall timeout.

Today post() wraps the connection's stream in MeteredStream. It counts every byte and passes each read and write straight through. httplib writes the request line and headers, then the body, as separate calls, and each becomes its own write on the socket. On the answer side, the content_receiver gets httplib's pieces of 4 KB, checks kMaxAnswerSize, and appends each piece to answer_. When the plain SocketStream has already buffered the headers and the whole body in one read, every byte is still walked through httplib and copied into answer_.

For writes, I gather small ones in the stream. A write that still fits within kGathered (16 KB) together with what waits is counted and appended to a pending string. A larger one first flushes what waits and then goes out. A read or is_readable() flushes too, because awaiting the answer means the request must be out. That way a small request leaves in one write. It is counted when it is gathered, so flush() must not count it again. Flush is const because is_readable() is const, so pending_ is mutable.

For reads, I let the stream take a known-length body itself. Once the headers arrive and the answer is neither too large nor uses Transfer-Encoding, the response handler fills meter.body with the destination, the length, and a progress callback that refreshes lastMoved and reports. Nothing is set up for chunked answers, so they still go through the content_receiver. On httplib's first body read, the stream takes the whole body. If the plain connection's buffer already holds the full length, I consume it from the SocketStream and keep a span to it in place, with no copy. Otherwise I read straight into answer_, growing it by kReadAhead at a time so that an announced but unsent length cannot reserve unbounded memory; the reserve stays capped at kMaxReserve. After that, httplib's reads only pass over the unwalked count and return sizes without touching its buffer, and the content_receiver ignores the data. A failed read, a meter refusal or a progress refusal marks the body failed and returns -1, so httplib reports the error as before. On failure, answer_ is trimmed back to what actually arrived.

Returning a span that points into SocketStream's buffer means post() can no longer hand back a reference to answer_. Its signature changes to return std::span<const std::uint8_t>, and the header's comment now says the answer also ends with the channel. BinMessage::invoke and the tests that bound the answer to a Bytes reference need updating. SocketStream needs waiting() and consume(). It should also read straight from the socket for requests of 16 KB and up, so that my large reads into answer_ skip its buffer. The server's RequestStream gets the same gathering on its side, so both ends send in one piece.

Edge cases: a body whose length is 0 sets no meter.body. An encrypted connection has no plain stream, so it always reads into answer_. The in-place span must be chosen only when it is non-empty, otherwise answer_ is used. Done is reported with the size of the span actually returned.

Tests should pin down several things. Answers of several sizes must come back byte for byte, over plain and encrypted connections, including one that arrives with its headers and one larger than the buffer. Chunked answers must still work. The hostile-server bounds must still throw with their causes. Two calls must reuse one connection. It would also be worth asserting that a small request reaches the server in one read.